The bar layout store fuzz harness builds a fresh editor form for every input and frees it again. That costs throughput, and it never tests loading one layout on top of another into a form that is kept alive, which is what long fuzzing runs should do. The wanted outcome is a mode that keeps one form warm across inputs and recreates it only from time to time. The regression test that replays generated inputs should also drive this warm mode and report its speed next to the per-input mode.

Today RunInput always calls LayoutFuzzOneInputChecked. That function writes the input file, opens the form, checks the layout, then frees the form. It treats any manager left in TdxBarManagerList afterwards as a failure, because it compares the count against zero. Once the other side of the harness adds a warm entry point, LayoutFuzzOneInputWarm, that keeps a form in a static slot, the zero check no longer holds. The warm form's manager stays alive, so the checked path has to compare against the count it saw on entry. LayoutFuzzOneInput, the long-run entry, switches to the warm path. This unit test is the only place that checks the warm path against the same generated inputs, so it has to exercise it too.

I'd rather not copy RunInput for each mode. I'll give it a function-pointer type, TEntry, that matches both entry points' signatures, and pass the entry in. RunAll runs the seed once through the checked path. Then it loops over both entries with one shared mt19937, so the warm pass gets different inputs from the checked pass rather than the same ones again. Each pass prints its own executions-per-second line, so the costs of the two modes can be compared.

Edge cases: the static warm form outlives the test unless something frees it. If it is left alive, a later test that expects no managers, or the process teardown, would see a leftover form. So RunAll calls LayoutFuzzEndWarm at the end. If a fatal failure stops the loop early, control still reaches LayoutFuzzEndWarm and the form is freed. The test should pin down that both modes return nullptr for every generated input, for both registry and ini formats.